The race-card fill benchmark sets up its demo world on its own. It parses --years and --dir, runs DeRuz.exe to make demo data, and fills in every database path in the settings by hand. The deviation and race-search benchmarks each carry their own slightly different copy of the same steps. The copies have drifted apart. This one never isolates the VOZA.INI config location, checks a different marker file, and clears RV.mdb without its -wal, -shm or -journal side files. I want all benchmarks to prepare the demo world the same way, so their results stay comparable and fixes land once.

Today main here reads --years (default 20) and --dir (default the temp path plus rv_bench_card). It creates voza and install folders. If voza/voza_this.mdb is missing, it starts DeRuz.exe with --init, --today 20260614 and --seed 7, and judges the result by exitCode alone. It then writes DBDir, the three Voza paths and the four install-side paths into rv::settings(), points InstallDir and the current directory at install, and removes RvMdbPath with a bare QFile::remove before running OwnDatabasesStep and LinksStep. The deviation bench does nearly the same with a different default folder and --today 20240512. Unlike this one, it also sets XDG_CONFIG_HOME under the folder, checks voza_data.mdb, and wipes the side files. The race-search bench is another copy.

The cause is plain copy-and-paste, so the fix is one shared demo-world helper. It parses the options, enters the folder (config home and working directory), makes the data when needed given a per-bench --today, and points the settings at the Voza folder plus an install folder the caller chooses. File removal should go through a database-aware delete that also takes the side files. I keep --today as a parameter because the benches deliberately differ there. I keep the install folder as an argument because this bench puts its own files in a subfolder while the others use the root.

Order matters. Entering the demo folder probably changes the current directory, but this bench must still end up in install, so its own setCurrent stays after the helper calls. The install folder must be created before the settings point at it. I need to confirm that the shared settings step also sets DBDir, which this bench used to set and the others did not. I also need to check which marker file the helper tests, since this bench checked voza_this.mdb rather than voza_data.mdb. All three benches move over together, and their now-unused local run helpers and QProcess usage go.

A check should cover a fresh --dir, where data gets made and the run proceeds. It should also cover an existing folder, where no regeneration happens. If DeRuz.exe fails, main must return 1. After the removal step, RV.mdb and its side files should be gone before OwnDatabasesStep rebuilds it.